On high-DPI screens, the lobby window's pictures are read at their normal resolution and come out blurry when scaled up. Pictures that have a twin file at twice the resolution should use it on such screens and still fill the same place. The lobby should behave the same way as the battle field and the help window.

Today lobby_layout::picture builds a QPixmap straight from the resource folder path plus entry.fileName(). It ignores the screen's device pixel ratio, so a screen with a ratio above 1 gets the 1x picture stretched. PictureCache is gaining a static load(folder, file, ratio). It picks the "@2x" twin when the ratio is above 1 and the twin is a file, and it sets the twin's pixmap ratio to 2. It also applies the same decode limits and premultiplied conversion as the cache. I will call that with PictureCache::screenRatio() and not duplicate the twin lookup here, so the lobby, frmHelp and GameBattle all share one rule.

One edge case is the colour-key mask. It is made from image.pixel(0, 0) of the loaded pixmap, and on a twin that pixmap has twice the pixels. The mask has to carry over the device pixel ratio so that it lines up with the pixmap. This still needs checking. A test should show that a ratio of 2 with a twin present gives a pixmap whose device-independent size equals the listed size. A missing twin should fall back to the normal file, and a missing file should still give a null pixmap.